The API manager can file received mail, but it has no way to handle a message the user sends. It cannot decode an outgoing message through the parsing service, strip its attached parts, upload its compose attachments and post the result as a communication on a matter. It also cannot read a message locally into plain text and attachment objects. We want these abilities on the manager with clearly documented behaviour, including their empty and malformed-input cases, so that they can be tested now and wired in later.

The manager's header ends its public part with the attachment-folder helpers, followed by the sign-in section. Nothing in it covers outgoing messages or local parsing. The posting helpers I would reuse sit in an anonymous namespace in another source file: JSON compaction, `parsedText`, `localDay`, `utcDateTime`, `now` and `sendIfAnswered`. New members defined elsewhere cannot reach them. Rather than copy them, I will move them into a shared `service/CommunicationPosting.h` under `quorvane::communication` and have that file use it. The same reasoning applies to `hexValue` in the text module. Decoding encoded mail bodies probably needs it, so I will expose it as `hexDigitValue` instead of writing a second copy.

I will declare the new members in two groups and mark both as having no caller yet. The outgoing group has `sendOutgoingMessage`, which blocks, must stay off the main thread, makes no retry, uploads `fileList` first when it is non-empty, and returns whether the communication was posted. Alongside it are `decodeOutgoingMessage`, `getOnlyHeadersAndText`, `parseAttachmentsFromOutgoingMessage`, `dispatchMessage` and the static `dayOfParsedDate`. The group also holds `A()`, which does nothing; its purpose is unclear, so I will document only that. The local group holds `parseMessage0` to `parseMessage4`, each returning a table with "text" and "attachments", plus the static `rawEmailForObject` and `dictionarizeArray`.

The edge cases belong in the header comments. `decodeOutgoingMessage` must run its completion exactly once: immediately with neither value when there is nothing to send, otherwise the same way as `decodeEmailFromBytes`. `getOnlyHeadersAndText` returns the source unchanged when no boundary is named, and none when the source is missing or not UTF-8. `dayOfParsedDate` ignores the zone, returns none for text of the wrong shape, and treats absent text as moment 0. `rawEmailForObject` returns text unchanged when it has no "<", or no ">" after the "<". A holder that yields no attachment adds nothing. `dispatchMessage` must be called on the main thread. In the parse tables, an entry with no value holds nil.

The host test double needs the mail client's own reading of a message. Its `MessageFields` therefore gains `messageBody` and `parsedMessage`, and it gets factories for "MCParsedMessage" and "MCMessageBody", so the local parsers have something to read. Tests should pin down each edge case above. In particular: the completion runs once, boundary stripping keeps each kept piece followed by its separator, and date conversion uses the local day.